Holding Enter (main or keypad) on a focused button should click it once, the same way holding Space already should. While a key is held, the system sends auto-repeated release-and-press pairs, and a button must not treat those as extra clicks. Pressing Enter once on a focused button already clicks it once, as Space does. Repeated clicks from one long press can run an action many times by accident. After the key is released, the button should still have focus.

An existing test, EnterOnAFocusedButtonClicksItOnceAsSpaceDoes, covers a single tap. It sends each key with QTest::keyClick and expects a set number of clicks and none elsewhere. A held key is different. It arrives as one normal press, then release and press pairs marked as auto-repeat, then a final normal release. The code that makes Enter act like Space on a focused button probably acts on every press or release it sees and ignores the repeat flag. So holding Enter probably fires a click for each repeated pair, where Space gives one. I still need to read that handling to confirm where it goes wrong.

The fix I prefer is to make the Enter path skip events whose repeat flag is set. Then only the first press and the final release count, which matches how Space behaves. I could instead debounce clicks with a timer, but that relies on timing and would also drop real quick double presses. The event already says whether it is a repeat, so I use that. The keypad variant comes with KeypadModifier, so the check must not rely on an exact modifier match that would miss it.

QTest::keyClick cannot mark events as repeats, so the new test builds QKeyEvent objects by hand. It sends them to QApplication::focusWidget(), the way real input arrives. For Enter, keypad Enter and Space, it sends a first press, twelve repeat release/press pairs and a last release. It expects exactly one click, and expects the button to keep focus. Including Space gives a baseline, so the test shows the three keys behave alike.